The document class exposes too much to its users. Its message store, folders, contacts and sync engine are reachable from anywhere, and it also carries the currently shown folder, which is really the view's business. I want the document's everyday interface narrowed, with the current folder owned by the view. Tests still need to inspect and poke the internals (operator name after a sync, the auto-sync flag, store contents). They should do that through one clearly test-only route, so production code cannot quietly start depending on those internals.

Today the document tests read `doc.m_nCurrentFolder` and call `doc.Engine()` directly. The other suites do the same with `m_store`, `m_folders`, `m_contacts` and `Engine().m_sync`. The start-up test asserts that the current folder is `VIEW_INBOX` right after five steps. The sync test checks the operator name through `Engine().m_session`. The auto-sync test reads `m_bAutoSyncRunning` before and after `OnCloseDocument`. All of this works only because those members are publicly reachable, and that is exactly the surface I want to shrink.

My plan is to move the current-folder state out of the document. `DeleteMarked` then takes the view code explicitly, and the main-window tests check `View()->CurrentCode()` instead. For the internals, I don't want to make the tests friends of the document one by one, and I don't want to keep public accessors "for tests". Instead I'll add a single test header, `parlo/app/tests/doc_inside.h`, whose `Inside(doc)` hands back the internal view. Every suite includes it and goes through it. The assertions themselves don't change: same operator name, same 1/0 for `m_bAutoSyncRunning`, same store counts. The only thing that changes is the path the tests take to reach them.

In this file the `m_nCurrentFolder` assertion has no document-side replacement, so I drop it. The view tests already pin the initial inbox selection. The three `Engine()` reads go through `Inside(doc)`. The close-document check needs care: `Inside` must still work after `OnCloseDocument`, because it reads the same live object. I also need to check that nothing outside the tests still calls the accessors I'm hiding. Any remaining caller in the app probably needs a proper public method instead.